The library-wide state in this GenTL producer is held in plain globals with no lock. The header says that GCInitLib, GCCloseLib, TLOpen and TLClose must not run at the same time as any other exported call. Consumers do not honour this. One thread closes the system or the library while another is still inside GCGetInfo, TLOpen or TLClose. That can dereference a dropped system-information record or read a torn handle. Calls made during such a close should see the state from before or after it, and report "not initialised" or "invalid handle" rather than crash. When an exception ends a call, the consumer should also be able to read the exception's text through GCGetLastError, not just the status code.

Today LibraryState holds a shared_ptr systemInfo, a uint64_t openSystem and a bool lastErrorSeeded, all plain. LibraryReady tests systemInfo against null, and SystemOpen tests openSystem against 0. GCGetInfo calls Library().systemInfo->GetInfo after the frame has checked readiness. If GCCloseLib resets the pointer in between, the call dereferences null. The same gap exists when TLOpen passes the record to CreateSystemMCM. TLClose clears openSystem with a plain store, so two closes can both get past the registry lookup and both call system->Close.

Adding a mutex around every call is the obvious alternative, but it would serialise the whole interface for a rare case. I prefer to make each field atomic instead. openSystem becomes std::atomic<uint64_t>. A separate std::atomic<bool> initialised lets the frame's readiness check stay lock-free, because a shared_ptr load through boost::atomic_load may take a lock. systemInfo stays a shared_ptr but is reached only through SystemInfo and SetSystemInfo, which use boost::atomic_load and atomic_store. SetSystemInfo stores the record before it sets the flag with release, and it clears the flag before it drops the record. That way a reader that sees the flag set finds the record set, apart from a close that lands after the check. Callers therefore take their own copy and return GC_ERR_NOT_INITIALIZED if it is empty. TLClose uses compare_exchange_strong on the handle so that only one of two racing closes goes on to Close. lastErrorSeeded stays plain, because only GCInitLib touches it.

RunFrame's FailWith records the exception's text together with the status. Port functions still trace "Unknown exception." for a std::exception, but they record e.what(). For catch(...) the recorded text is null, so the status's own text stands. Tests should cover GCGetInfo and TLOpen after a concurrent GCCloseLib returning not-initialised, two TLCloses giving one success and one GC_ERR_INVALID_HANDLE, and GCGetLastError returning an exception's message.